The picture fetcher has a per-instance size cap with a setter, but every caller wants the same fixed limit. This leaves an extra knob and extra state to keep in sync. The fetcher should always enforce the one project-wide largest-picture limit, with no way to change it per instance.

Today PictureFetcher keeps m_maxBytes, which defaults to kLargestPicture and can be changed through setMaxBytes. checkHeaders compares the Content-Length header against m_maxBytes, and readBody compares the body gathered so far against it. Both fail with Error::TooLarge and a message giving the limit in megabytes. The per-instance value adds a setter, and probably a test seam, that nothing needs any more. So I am dropping the member and the setter and comparing directly against kLargestPicture in both places, including in the text passed to megabytes(). I prefer this to keeping the member fixed at the constant, because a member that never changes only hides the real limit from readers.

Both comparisons stay strictly greater-than. A picture of exactly kLargestPicture bytes still passes, in the header check and the body check alike. Any caller or test that calls setMaxBytes probably needs a look, since it will no longer compile. A test should pin down that a declared length just over kLargestPicture fails early with TooLarge and the right message. It should also check that a body that streams past the limit without a Content-Length header fails in readBody.